Several source files no longer match the project's formatting rules. Many lines run past the column limit: long function signatures, `encoder.picture`/`encoder.video` calls, JSON initializer lists and `std::cerr` chains. A few other constructs, such as short template declarations and empty constructor bodies, are also laid out differently from what the formatter now produces. Running the formatter yields a large unrelated diff, which buries real changes in review. The wanted outcome is that every affected file, including headers, is reformatted to the current style with no change in behaviour, so future diffs stay focused on real edits.

In `ContentBuilder`, a number of statements are laid out for a wider line than the project wants. The `sentenceData` and `buildArticle` definitions, the `fills.push_back` of word/offset/length objects, the `encoder.video` and `encoder.picture` calls, the `fs::copy_file` call and the `catalog` initializer all run past the limit. The same holds in the matching header, in the `MediaEncoder` declarations, in the source loader (`WordNote` construction, the `locate` loop, the channel validation), and in `HttpSession`. The code is correct. It just does not match what the formatter now emits, so anyone who runs it gets a wall of whitespace churn mixed into their own work.

The cause is probably that the formatting configuration was tightened, mainly a lower column limit plus a couple of layout preferences. The `HttpSession` changes point that way: `template <class Message>` joins its function on one line, and an empty constructor body collapses to `{}`. Neither is about width, so the formatter settings probably changed as a whole rather than someone hand-wrapping a few lines. I still need to check the configuration file to be sure which options differ.

I would run the formatter across the whole tree in one pass rather than rewrapping the offending lines by hand or fixing files only as they are touched. Hand edits drift from what the tool produces, and the next run would undo them. Piecemeal fixing keeps the churn alive for months. A single formatting-only change is easy to review, because nothing in it should alter tokens, and easy to skip when tracing history.

The risk is in constructs where layout could hide a semantic slip, so I want to eyeball those. The `nlohmann::ordered_json` braced initializers must keep exactly the same nesting. `{"word", …}, {"offset", …}, {"length", …}` has to stay one object of three pairs inside `push_back`. The thumbnail `TextLine` vectors for the article and channel pictures must still hold two entries each, in the same order. The `catalog` object must keep `format`, `channels`, `articles` and `site` in order, because `ordered_json` preserves insertion order and the emitted JSON depends on it. The string concatenation in the channel error message must still produce the same text once split across lines. The `for` header in `locate` must keep its increment `at = haystack.find(needle, at + 1)` intact.

Headers and sources have to move together. Declarations of `sentenceData`, `buildArticle`, `mp3`, `video` and `picture` should wrap consistently with their definitions. Although wrapping cannot break the build, leaving headers in the old style would defeat the point. Other files in the project probably need the same treatment, and I should run the formatter everywhere it applies rather than only on the files I happened to notice.

For verification, the build and existing tests should pass without any change to expected output. In particular, a built catalog and its per-article sentence data should come out byte-for-byte identical to before. What would pin this down going forward is a formatting check that fails when the formatter would change a file. That keeps the tree from drifting back to a mixed style after this cleanup.